When a held selection is kept during a write, it gets brought up to date, or turned into a plain note list, even in cases where the keep fails anyway: the group has no run, or it is already listed. Such cases should bail out early and leave the held state alone. Only a keep that can actually proceed should pay for following the selection and risk listing it.

Right now KeepHeldSelected checks the group, `first` and `Current()`, then calls `Selected()` for a held selection, and only afterwards tests `m_Held.listed` and whether the group has a `Run()`. `Selected()` is not a pure query. When `Follow()` fails it calls `TakeListed()`. So a group with no run, or one that is already listed, can still have its selection followed and possibly listed, and then gets rejected. I'll move every cheap, side-effect-free guard to the front: group, listed, first, run, current. After that, the follow step runs only when it matters.

Since the null check on `m_Held.selected` already sits in KeepHeldSelected, I'm splitting `Selected()`. A new `FollowSelection()` assumes a non-null selection and does the follow or list step. `Selected()` becomes an inline wrapper in the header that adds the null check, so its other callers probably behave as before. Tests should cover three cases. A held selection on a group without a run returns false and is not listed. An already-listed group returns false without following again. A selection that fails to follow still gets listed.